The main window still lacks two pieces of the old program. The manual scaling tab (the sixth tab page) is empty, so nobody can scale a duty by hand. The first entry of the Queries tab does nothing, so the duty search screen can't be reached. Both should work as they used to. When a manual scaling changes the date of the last scaling, the header of the main window should show the new date, the same way it already does after an automatic run. Without this, users have to leave the new program for common day-to-day work.

Right now TFPrincipal builds the automatic scaling tab in its constructor and connects its UltimaEscalaMudou signal to MostraUltimaEscala(sis.UltimaEscala), so the header stays current. The TabSheet6 page has no code behind it. In CriaTelas the maintenance screens are created and the menu actions 22, 23 and priorities are wired, but abaConsultas has no action for line 1. I need to hang a TFAbaEscalarManual on ConteudoAba("TabSheet6") and create a TFPesqSv together with the other screens.

The manual tab probably needs the same escalation windows the automatic tab opens, so I pass it abaEscalar->Janelas() instead of building a second set. A second set would give two copies of the same dialogs that could disagree. For that reason abaManual has to be built after abaEscalar. Its UltimaEscalaMudou goes to the same lambda, so either tab updates the header the same way. I keep a raw pointer abaManual owned by its Qt parent, as abaEscalar is, and add an AbaEscalarManual() accessor next to the others in the header. TFPesqSv is not parented, so it goes in a unique_ptr FPesqSv beside FIncExcAltSv, and consulta 1 opens it through AbreTela like the other screens.

Other files move with this. QuantidadeDoDia leaves the anonymous namespace and the history-space check becomes ConfereLugarNoHistorico, probably so the manual tab can reuse both. DMGeral::ConsultaHist gains a Servicos IN filter, likely for the search screen. A test should check that a manual scaling that changes sis.UltimaEscala updates the header label, that consulta 1 opens the search screen, and that the automatic tab still updates the header as before.